The include block at the top of this source file is out of alphabetical order. TDbfKeyView.h and TSerComPort.h sit near the top of the local headers, and QDir and QMouseEvent sit out of place among the Qt headers. The lists should be sorted so that includes are easy to scan and future additions produce clean, predictable merges.

Right now the local project headers mostly run alphabetically from TAboutForm.h onward, except that TDbfKeyView.h and TSerComPort.h come right after TControllerPort.h, probably because they were appended there. Among the Qt headers, QDir and QMouseEvent come right after QApplication, ahead of QCloseEvent, which breaks the order. I want to move each of these four into its sorted slot. TDbfKeyView.h goes between TDbfEnv.h and TDbfTable.h. TSerComPort.h goes after TProgressFrm.h. QDir goes after QCloseEvent. QMouseEvent goes after QMenuBar.

This is purely a reordering. No header is added or dropped, so the set of declarations the file sees stays the same. The only risk is a header that silently relies on something included before it. I'll rebuild to confirm nothing now fails to compile, and if something does, the right fix is to make that header self-contained rather than keep the odd order. No behavioural test is needed beyond a clean build.